When the upgrade step merges an 8-bit settings file that isn't UTF-8 (for example a Latin-1 tessel.ini with "Malmö" or a key starting with "Ü"), every stray byte is turned into a replacement character. The user's non-ASCII text is destroyed on the way through. Bytes that aren't valid UTF-8 should survive the merge, in keys and values alike, and come back out exactly as they went in. Valid UTF-8 in the same file must still decode normally, and the existing strict conversion, with replacement characters for malformed input, must keep working for other callers.

Right now utf8_to_utf16 walks the input one lead byte at a time. A bad lead byte gives one kReplacement. A sequence that runs short gives one kReplacement, and the decoder skips past the continuation bytes it consumed. An overlong form, a value above 0x10FFFF or an encoded surrogate also becomes kReplacement. The settings reader's lines_8bit uses this conversion, so a Latin-1 byte such as 0xF6 is lost for good, and a cut-off sequence folds several bytes into a single U+FFFD. Nothing can restore them later.

I want a byte-transparent mode next to the strict one. To keep a single parser, I'll move the loop into decode_utf8(text, transparent) and have utf8_to_utf16 and a new bytes_to_utf16 be thin wrappers around it. In transparent mode, each byte that doesn't start a valid sequence maps to kByteBase + byte, that is U+F780–U+F7FF, a private-use range. After such a byte I advance by one and look at the following bytes fresh. This is the key point: "a\xE2\x82" has to yield two kept bytes rather than one symbol, and an overlong C0 AF or an encoded surrogate ED A0 80 must keep every byte. I'll compute the malformed test once and reuse it in the strict path, so strict behaviour stays the same: still one replacement, still i += j on short sequences.

Going back the other way, utf16_to_bytes scans for units in the kept-byte range. It sends each run between them through utf16_to_utf8 and writes each kept unit back as its raw byte. Iterating up to and including text.size() flushes the last run. One cost is that a genuine U+F780–U+F7FF in the text also comes out as a single byte. I'll document that in the header. It is acceptable for settings files, which have no reason to hold those characters.

Tests need to cover a Latin-1 word, valid UTF-8 next to a stray byte, a truncated sequence, an overlong form and an encoded surrogate. Each should round-trip through both directions. There should also be a settings-level test showing that a rewritten tessel.ini converts back to the original bytes. lines_8bit has to switch to bytes_to_utf16, and whatever writes the file out probably needs checking to make sure the kept code units survive into the UTF-16 output unchanged.